The benchmarks do not give honest numbers for what a user waits for. The 50 MB encipher loop writes into the same output string every round, so later rounds reuse a buffer that is already the right size, which a real document never gets. The timings are CPU time, so page faults and waiting are missing. Nothing measures a whole password-protected open: password check, key derivation for the file's salt, checksum and deciphering together, without a cached key. I want rates that match the program's real behaviour, including that full open, so regressions in it show up.

In BM_AesEncipher50MB, one QString out is declared before the loop. A warm-up call enciphers "warm" into it so the key is derived once, and every iteration then enciphers the 50 MB text into that same string. From the second round on, the result lands in storage that is already allocated and faulted in. A document always produces a fresh result, so I declare out inside the loop. I keep the warm-up, because key derivation has its own benchmark and should stay out of the encipher rate. I give it its own string in a small scope so it cannot leave a pre-sized buffer behind.

All benchmarks are registered with only Unit(kMillisecond), so Google Benchmark reports CPU time. Fresh 50 MB results mean page faults, and any waiting inside a call is not CPU work of the measuring thread, so CPU time would flatter exactly the costs I want to see. I add UseRealTime() to every registration, not just the encipher one, so all rates come from the wall clock and stay comparable. A short comment at the registrations says why.

The missing benchmark is the whole open. BM_Open10MBDocument exists, but I want one that goes through the password path with nothing cached. In BM_Open10MBDocumentWithPassword I save a 10 MB document into a QTemporaryDir once, with f.aes assigned and kKey set, and skip with an error if SaveToFile fails. Each iteration then builds a new TCipherList over TALVEX_BUILD_DIR/Packages/Ciphers, so the cipher has to derive its key for the file's salt again. I pause timing around that construction: scanning and loading modules is not part of opening a document. Next I construct the TVYRADocument, call LoadFromFile and OpenStored with a callback that returns kKey, skip with an error unless the outcome is TOpenOutcome::Success, and keep the text size alive with DoNotOptimize.

A new list per iteration over what is probably the same folder the fixture's list loaded from brings a problem. When that list is destroyed it could unload the module that f.aes and the fixture still use, because QLibrary counts only the first load of a file. So the module loading code has to hand out one shared module per canonical file path, held weakly in a mutex-guarded table, and unload only when the last user is gone. I expect the benchmark to fail or crash without that change.

The module change needs a test of its own. Create a second list over the same folder twice in a row, let each one go, then encipher and decipher with the cipher taken before and check the round trip. That test belongs with the cipher-list tests, not here. For the benchmarks, checking that the document opens with Success is enough to make sure the timings come from a real open.